The second-draw return command prices the meter by the terms of the single-draw game's best play, even though the second-draw option changes that play and so what the meter is worth. The reported return is therefore not that of the best strategy with the option. It should re-price the meter from the game with the option until the strategy settles. The output should also say how many passes that took and how much the last one changed the net.

Today, when the meter is priced, SecondDrawReturnCommand takes options.Terms from OrvaneReturn, the single-draw solution. It then calls OrvaneReturnWithSecondDraw once with those fixed terms. The holds chosen after the deal, and the take-or-draw-again choice, are therefore optimal for the wrong state values. The fix is policy iteration. Solve the chain for the current strategy, turn its relative state values back into meter terms (MeterTermsOfChain flattens TermsFromChain per rank and countdown), choose again, and repeat until the net per round stops moving. Repricing every pass from scratch would rebuild the SecondDrawTables for each state. So the solver now keeps a SecondDrawChoices per rank, which holds the undominated second draws for any non-negative worth, and builds each state's table from it. Negative terms fall back to the fresh construction.

In the command, I only set options.PricingPasses to 6 as a cap when the terms come from the single-draw solve. The solver clamps the count to at least 1 and uses a single pass when unpriced. I report f.Passes and f.LastGainChange in the text output, and passes in the JSON. The label saying how choices are priced should now say the meter is priced by the chain of the previous strategy. A test should pin that tables built from kept choices match freshly valued ones, hand by hand and hold by hold, and that negative terms throw invalid_argument.